The text file reader/writer source does not match the project's formatting rules. Its includes are not in alphabetical order: fstream comes before algorithm. Several short functions and constructors are squeezed onto one line, such as readInt, readFloat, fail, writeInt, writeFloat and the constructors with empty bodies. Other sources now put every body on its own lines. The file should follow the same style so that running the formatter over it gives no diff. Behaviour must not change.

The reader and writer code works. Only its layout differs from the current formatter settings. The include block lists fstream ahead of algorithm, so the formatter's include sorting would flag it. Several one-statement members sit on one line with the body inline, and so do the delegating and member-initialising constructors with empty bodies. These are readInt, readFloat, fail, writeInt and writeFloat, plus the TextFileReader path constructor and the TextFileWriter constructor. The style now used elsewhere never puts short functions on a single line. IntToStr in the conversions source, for example, gets the same split, and a long DataError throw there is joined onto one line under the wider column limit. So this file has to be brought in line too.

I am applying the formatter's output rather than hand-picking a few spots. That way the file matches what the tool produces and stays stable on later runs. The alternative would be to loosen the formatter so single-line functions are allowed. That would fight the direction the rest of the code base has taken, so I am not doing it. Empty constructor bodies become an opening brace on the initialiser line with the closing brace on the next line. That looks a little odd, but it is exactly what the tool emits, and I will not fight it by hand.

Nothing semantic moves. The same calls happen in the same order: toInt(readLine()), toFloat(readLine()), the DataError throw with name_ and lineNumber_, and writeLine with IntToStr or FloatToStr. Reordering the standard headers cannot change meaning. No tests need adding. The existing reader and writer tests should pass untouched, and a formatter check over the file should come back clean.